The serial port chooser reads and writes its remembered per-project ports through a fresh default QSettings each time. The rest of the window is moving to a single settings object that the whole navigator shares and that can report when settings cannot be used. The chooser should use that same shared settings store, so all parts agree on one place for preferences. Separately, its tooltips show text the user does not control. That is the adapter's own description and manufacturer, and the device path in the "missing" note. This text must appear exactly as it is, never read as markup, and with invisible characters made visible.

Today SerialPortChooser constructs a default QSettings on the spot in setProject and remember. It reads the settingsKey map of project file to port name, inserts portName() for m_project when it has changed, and writes the map back. Other widgets in the window did the same, and they are now being handed a shared NavigatorSettings owned by NavigatorWindow. So the chooser is the odd one out. If the window's settings live somewhere other than the default store, or carry a problem note, the chooser would quietly keep using the default QSettings instead.

I'll follow the pattern RecentProjectsMenu uses. The constructor takes a std::shared_ptr<NavigatorSettings> before the parent, and I store it as m_settings. Every QSettings use becomes m_settings->value and m_settings->setValue, and the QSettings include goes. The logic of remember stays as it is: it returns early for an empty project and skips the write when the stored value already matches and the key exists. The header needs the new member and constructor signature. Wherever NavigatorWindow creates the chooser, it must pass m_settings, and tests that build a chooser directly probably need updating too.

On display, two tooltips carry foreign text. The per-item tooltip joins description and manufacturer. The missing-port tooltip interpolates serialDevicePath(portName()), and the user can type that path into the editable combo. Qt guesses rich text for tooltips, so a name containing angle brackets could render as markup. Tabs or control characters would also be invisible. I'll pass the foreign pieces through visibleText and wrap the whole tooltip in plainToolTip, both from DisplayText, which is also used for menu text and the title. The translated sentence is wrapped as a whole, with only the path made visible, so tr() text is left untouched. Empty strings still give an empty tooltip for the non-missing case.

A test should select or type a port whose path contains markup-like characters and a tab, check the missing tooltip renders literally, and check that remembered ports round-trip through the shared settings object rather than a separate store.